Several text-output behaviours have no test guarding them. These are the repeated-character call, the call that pads a string with spaces to a fixed number of characters, drawing a single character at a given position, and the variant that clears the rest of the line behind the text. The rotation rectangle helpers are also unguarded: turning a caller's rectangle into the layout rectangle and back should give the same screen rectangle for both counter-clockwise and clockwise rotation. I want tests that pin these results down so that regressions in cursor advance, clearing or rotated placement show up at once.

The text fixture already checks glyph placement, style lines and rotated text. The simpler entry points that move the cursor or fill the remainder of a line are not checked on their own. With GUI_Font8_1 every character is 6 pixels wide, so expected positions can be stated exactly. GUI_DispChars('x', 3) from x 10 should leave the cursor at 28, and a count of 0 should leave it there. GUI_DispStringLen("ab", 5) from 0 should pad to five characters and end at 30. GUI_DispCharAt('y', 100, 50) should end at 106 and light something inside the 6-by-8 cell at 100,50.

For the clear-to-end-of-line variant I fill a band first, from 0,70 to 319,77, then write "ab" at 0,70 with GUI_DispStringAtCEOL. Everything from x 12 to 319 in that band must then be unlit. Something must still be lit in columns 0 to 11, because otherwise the test would pass even if the clear also wiped the text.

For rotation, the behaviour that matters is the round trip. I register {10,10,19,59} with GUI__SetRotationRect. For GUI_ROTATE_CCW and GUI_ROTATE_CW, pfRect2TextRect should exchange width and height, giving x1 59 and y1 19. pfTransformRect should then bring the layout rectangle back to exactly 10,10,19,59 with its corners ordered. Running both directions through one loop keeps the two rotations checked against the same expectation, so a direction that returns swapped or unordered corners fails visibly. GUI_ROTATE_180 has no rectangle transform at all, and I assert that its pointer is null so that callers' reliance on that stays checked too.

I keep all assertions to positions, lit-pixel counts and one null pointer, not exact glyph bitmaps, so the tests do not depend on font details beyond the fixed 6-pixel advance. If any expectation fails against the current code, the corresponding routine probably needs a look before the test goes in. The number-formatting tests probably warrant a similar pinning case in their own file.